The end-to-end tests of the quipola binary each keep their own way to start the program, click on its form, and check that the terminal comes back as it was. The robustness helpers, the app helpers and the grid demo test each hold a copy, and the copies have drifted apart. The grid demo test trusts the emulator's cursor visibility, watches only the mouse modes and compares only some terminal flags. I want one shared way to start the program, to click, and to judge the terminal given back, so every suite checks the same things.

Today the robustness header does three jobs beyond its own. It defines `Place` with `originIn` and `originOf`, which say where the 80 x 25 form lands when centred. It defines `quipolaSession`, which takes a term, a language and a size and sets TERM, LANG and SDL_AUDIODRIVER. And it defines a `click` that adds the form's origin to a `Place`. Around 110 lines then judge the terminal given back: `privateModesAfter` replays every CSI ? n h/l, `cursorLeftShown` reads mode 25 from the output, `kModesToTurnOff` lists the mouse, cursor-key and alternate-screen modes, `keypadLeftInApplicationMode` looks for ESC = after the last ESC >, `sameModes` compares whole termios structures, `lastWords` makes failures readable, and `expectTerminalGivenBack` ties them together.

The app header has its own `quipolaSession` that takes only a term and does not set LANG. Its `click` takes absolute column and row, and its `privateModesLeftOn` is a second parser with different code. The grid demo test borrows `robust::privateModesLeftOn` but writes its own `expectTerminalGivenBack`. That version asks `session.cursorVisible()`, which the robustness comment explains libvterm cannot answer reliably, because DECSC keeps visibility in one slot for both screens. It watches only the mouse modes and compares only masked bits of lflag, iflag and oflag. So one suite could pass with the keypad or the cursor keys left in application mode while another would fail on it.

I am not building a base header that everything includes, because the robustness header also carries About timings, Ctrl+C handling and /proc reading that the app and grid tests have no use for. I will pull out two narrow headers instead. `quipola_session.h` will hold `Place`, the origin helpers, `quipolaSession` and `click`. `terminal_given_back.h` will hold the mode parsing, the termios comparison, `lastWords` and `expectTerminalGivenBack`. The robustness and app headers include both, and the grid demo test includes only the second. I keep the stricter robustness versions: the output-replay check of the cursor, the full termios comparison and the wider list of modes.

There is one `click`, and it takes a `Place`, so the app callers change from `click(session, 40, row)` to `click(session, {40, row})`. That covers the Fat item pick, the punch line, the control-menu Close, About, and Exit in the sound test. Those tests run at 80 x 25, where the origin is 0,0, so adding the origin should change none of their coordinates. I still need to confirm that none of them sizes its terminal differently. `quipolaSession` is where the copies really differ: the app copy leaves LANG unset and the robustness copy defaults it to C.UTF-8. I need to settle one default and check that the app tests still draw the same first frame with it. Probably that default is C.UTF-8, since the form uses box characters.

With the termios, cctype and map includes no longer needed here, I drop them and keep sstream for `utf32` and the screen helpers. The header comment changes to point at the two new headers. The app header loses its "what the program leaves behind" section, its termios and map includes, and its copies of `click` and `quipolaSession`. The grid demo test loses its own check, its mouse-mode list and its `robustness_support.h` include. Whatever called its `expectTerminalGivenBack(session)` now gets the overload that reads `modesAtExit()`.

The existing suites are the main test. The app, robustness and grid demo runs should all still pass, and the grid demo now meets the full check. If it fails on the whole termios comparison or on the keypad, that is a real finding and not a regression from this work. A small direct test of `privateModesAfter` would also help. It should cover combined modes such as 1000;1006 set and then cleared, a sequence cut off at the end of the output, and mode 25 starting as on.